The file list's thumbnail strip falls out of step with the list whenever the window is not on screen. Files added or removed while thumbnail view is chosen leave stale thumbnails. Choosing a row does not highlight the matching thumbnail either. The strip should follow the list whenever thumbnail view is the chosen mode, whether or not the window is currently showing.

Today `AddFiles`, `RemoveRows` and `ShowThumb` decide whether to touch the strip with `pnlThumb->isVisible()`. That call reports false whenever any ancestor is hidden, not only when the user has picked list view. So if the form is built but not shown, `RefreshStrip` and `Thumbnails->SelectItem` are skipped even though thumbnail view is on. This happens headless in a test, and probably in other off-screen states. The strip then shows whatever it held before. What I really want to ask is "is thumbnail mode selected", and `btnThumbView->isChecked()` answers exactly that. I could use `!pnlThumb->isHidden()` instead, but that ties the check to a widget detail rather than to the user's choice. I still need to check that `ViewThumbnail` and `ViewList` keep the button's checked state in step with the panel, or the two could disagree.

A test should build the list without showing it and add two pictures. After switching to thumbnail view it should expect the panel not hidden and two thumbnails. A thumbnail click should move the current row and the path label. Removing one row should leave one thumbnail, and switching back to list view should hide the panel.